Two kinds of valid YAML are mishandled today. A shorthand tag written right before a flow indicator, as in "{a: [!]}" or "[!!str, b]", is read by the parser as running on into the ",", "]" or "}", so the document fails to load or the tagged empty node is never reported. A block scalar whose lines hold nothing but spaces gets the wrong text: spaces beyond the content indentation should be kept, shorter lines should become empty lines, and the header's chomping should be honoured. Both should load as the YAML spec describes.

The event pass wraps a parser that takes a shorthand tag to be everything up to the next blank or line break. Because of that, "!" followed by "]" becomes one tag token and the parse can end before the tag's node is reported. My fix on a parser error is to look back from the end of the last event to the error offset. I find a "!" that begins a node, meaning it sits at the start of a line, after white space, or after "[", "{" or ",". I then take the token up to the next blank and check whether it holds a ",", "]" or "}" with a valid shorthand tag before it. If so, I rewrite the text with a space at that point and parse again. Verbatim "!<...>" tags stay out, because a comma inside angle brackets is legitimate. I also skip a token whose first indicator is "[" or "{", since that is not the case I am fixing. The prefix goes through is_valid_shorthand_tag, so a bad tag still gets its own error.

For block scalars whose lines are all spaces, I need the header's indentation digit and its chomping indicator in either order. Right now I only have has_indentation_indicator, so I will add a reader that returns both values. I will also add a helper that builds the text from those lines. Lines longer than the indentation keep their extra spaces. Lines at or under it that end in a line break count as pending line breaks. Keep chomping appends every pending break, clip adds one break only when there was content, and strip adds none. Tests should cover "\r\n" line breaks, a last line with no break, and each chomping mode, including a scalar with no content at all.

The layout now measures keys once they are complete, and complete_child calls check_implicit_key. So the tab-after-colon special case in the plain scalar path probably belongs to that check, and I am dropping follows_colon_and_tab. Locating the ':' after a key, skipping white space, breaks and comments, is what find_value_indicator gives. It returns the text size when something else comes first, so callers need no optional.

Tests should pin "{a: [!]}", "[!, a]" and "{!!str }" as loading with tagged empty nodes. A "!" glued to a preceding word should be left alone. I also need to confirm that the old ':'-then-tab error still shows up through the new key check.